When opening something on the desktop fails, for example the log file from the message dialog's "view log" link, the error dialog has a translated heading but the explanation underneath is the platform's raw English reason, whatever language the interface is in. The explanation should be in the user's language. Where only the helper program's own outcome says what went wrong, that outcome should still follow.

Today txtViewLogClick gets RunHandOff from HandOffRun.h and passes ShowHandOffFailure as the failure callback, so the platform's reason string reaches the dialog untouched. That string is English prose built by the shell layer, sometimes with program names inside, so it cannot be looked up as a translation. ShowHandOffFailure cannot fix it either, because it only receives a finished string. The real fix is to decide the wording from the kind of failure the platform reports, which probably means using the RunHandOff in ShellFeedback.h, where the failure text is chosen and the dialog shown. That lets txtViewLogClick drop the callback entirely. I still need to check what ShellFeedback's RunHandOff and HandOffFailureText do for each failure kind. I'll also rename ShowHandOffFailure's parameter from aReason to aText and reword the header comment, so callers know the text must already be in the interface language.

Other callers must follow that rule. The welcome frame's "could not be started" message should go through Translate and FillPlaceholders with the program name. A test should switch the language to German and check two things. A "no helper" failure should show the translated sentence and not the English reason. A "helpers failed" failure should end with ": " followed by the helper's own outcome, with no untranslated English sentence in front of it.